Class-filtered views of internal plugs only work once something installs a run-time class test through a global hook. Until then every plug fails the filter, and the tests have to fake public plugs. The filters should answer from the real public plug's run-time class.

Right now KClassIdInfoFilter::IsValid depends on a global function pointer that is set by SetPublicPlugClassTest. While that pointer is null, nothing matches. The header explains why: class ids sit below the public plug layer, so that layer had to inject the answer. The public plug layer now exists as KFbxPlug, with KFbxObject built on it. So the filter can look up the public plug of an internal plug directly through KFbxGetPublicPlug and ask it IsRuntime with the filter's class id. That drops the hook type, the static setter, the header comment about it, and the global state that tests had to set and reset. It also removes the "no test set" failure mode. I'd rather depend on the real public plug than keep the injection point: it gives a single source of truth for the run-time class.

Edge cases stay the same. A null internal plug, or a bare plug without a public plug, must still fail. The tests should build real KFbxObject instances with SetRuntimeClassId and use their CreateInternal twins. They should check that the mesh plug matches geometry, the texture plug does not, the texture plug matches object, and bare and null plugs fail, both directly and through class-filtered views.